Range figures such as product revenue, expenses and totals scan every held order for each date range, even though a list loaded newest first keeps a range's orders together. Large shops pay for this on every query. Range queries should read only the orders in range, with identical results.

Right now OrderList holds its orders and derives ids and figures from them in deriveFigures, but it never records whether held_ is sorted by date. So the analytics cannot safely binary-search a range. It has to walk the whole list and test each order's date. I will record a flag in deriveFigures with std::is_sorted, comparing orderDate as plain text with operator<. Equal dates count as sorted whatever the order of their ids, and an empty list counts as sorted. I will expose the flag through heldInDateOrder(), whose comment should say held() runs in ascending order of the date texts, as a list loaded newest first does. The flag defaults to true.

I am not trying to sort the list or to guess what order the loader used. The records may carry odd date texts, and a list can also be filled by push_back, which may probably break the order. The flag is only a fact about the records. Callers fall back to a whole pass whenever it is false. replace() merges by date, so it should keep the property. A comment there should say so.

The tests should pin down these cases: an empty list, a list sorted newest first, equal dates with ids ascending, an unsorted sample, the reverse order, and a push_back that breaks the order. The shared figure comparison should also check the flag. A randomized range test should compare a list in date order with a whole pass.